The image loader refuses any 4-bit (16-colour) uncompressed BMP. It only accepts 8, 24 and 32-bit files, so 16-colour art cannot be loaded at all and has to be converted by hand first. I want these files read, in both bottom-up and top-down row order, and shown with the same colours as their 16-entry palette. Saving such an image back should produce a file that reads as the same picture. A file that is too short to hold all its rows must still be refused and leave the image empty.

Today `LoadBMPFromMemory` rejects anything whose `bitCount` is not 8, 24 or 32. It derives bytes per pixel as `bitCount / 8`, caps the palette at `kPaletteCount` (256) or `clrUsed` if smaller, and checks before allocating that the file holds `PitchOf(width, bytesPerPixel) * height` bytes of pixels. That size check matters because a header alone must not make us fill a large image. A 4-bit file fails the depth test straight away. Even past that test, `4 / 8` is zero, so none of the later arithmetic would make sense for it.

I don't want to teach the whole image class a sub-byte format. Blit, GetPixel, the encoder and every caller assume whole bytes per pixel. So I'll unpack at load time into the existing 1-byte-per-pixel form, with a palette of 16 entries held in a new constant, `kNibblePaletteCount`. The reader decides whether `nibbles` applies, uses a bytes-per-pixel of 1, and caps `entries` at 16 instead of 256. The file's row stride differs from the image pitch. It is `(width + 1) / 2` bytes rounded up to 4, and the pre-allocation check has to use that stride rather than `PitchOf`, or short files could slip through or good ones be refused. The row copy then has to walk that stride, splitting each byte high nibble first, and honour `topDown` as the other depths do.

Writing back is the part I have to watch. `Create` fills the headers for the depth it is given. For a 4-bit source I'll then force the palette to 16 entries, zeroed before the file's bytes are read into it. I'll set `clrUsed` to 16, `offBits` to the two headers plus 64 bytes of palette, and `size` to that plus `sizeImage`. The image then encodes as an 8-bit file of 16 colours. That is simpler than adding a 4-bit encoder, and a reader treats it as the same picture. `GetFileHeader().size` should then equal the length `EncodeBMP` produces, and I'll test for that. The palette comment in the header should also say the entry count is `GetPaletteCount`, not a fixed 256.

Edge cases. An odd width leaves a padding nibble in the last byte of each row, and it must be ignored. A 9-wide row is five bytes padded to eight, which checks the rounding. If `clrUsed` is below 16, only that many entries are read and the rest stay zero. An index above `clrUsed` then gives black rather than reading out of range, because the palette is still 16 long.

In the tests I'll build 4-bit files with a recognisable 16-entry palette, where entry i has B = 16i, G = 255 − i and R = i. The cases are a 2x1 image, a 3x2 image both bottom-up and top-down (odd width, so a padding nibble), and a 9x1 image. For each I'll assert width, height, one byte per pixel, 16 palette entries, and every pixel's colour. I'll also encode it, reload it, and check the result is 8-bit with identical pixels and a length matching the file header's size. Finally, cutting one byte off the file must fail the load and leave the image empty.

The existing refusal table lists "4 bits" as unreadable, and that is no longer true. I'll swap it for 2 bits, which stays refused and keeps the table checking an unsupported palette depth.